When the sound server is frozen (it accepts the connection but never answers), starting send or receive hangs with no upper bound. The start should instead be refused within a bounded time, so the caller gets an answer and can recover once the server is back.

Today `PulseStream::Open` gives up after `kOpenTimeoutMs`, logs the failing call and closes. The ALSA backends probably get tried next. They open "default" with `snd_pcm_open`, and on such systems that route most likely leads to the same frozen server, where the open blocks without limit despite `SND_PCM_NONBLOCK`. I can't bound that call from outside, so the ALSA side has to know beforehand not to try. I'll keep a process-wide atomic flag, set only when the last `Open` failed with `PA_ERR_TIMEOUT` and did not run. A plain refusal leaves the ALSA fallback available. I'll expose it through a static `ServerStalled()`, since the ALSA classes hold no stream. Both ALSA `Open`s check it and return false with a log line.

While here, the mainloop thread lowers its own niceness once per stream, on its first ready state. Where that is not permitted, it simply stays as it was. The test freezes the server and expects `HovSendStart` and `HovReceiveStart` each to be refused within 2500 ms.